Reading the hall-of-fame text file pulls the whole file into memory and decodes all of it. The file only grows, and another program can make it huge, so the game can stall or run out of memory. We only ever need the last few records, each of bounded length, plus how many lines came before them. The file should read in bounded time and memory whatever its size. Also, if the file was edited by hand or cut short so it ends mid-line, the next winner is glued onto that line. Each new record must start on its own line.

Today `readText` opens the file, calls `readAll`, and runs the whole byte array through a GB18030 `QStringDecoder`. It appends a `'\n'` before decoding and chops it off afterwards, so a character cut short at the end comes out as U+FFFD rather than vanishing. `appendText` encodes the text and appends it in unbuffered mode, with no look at what the file already ends with. Memory and time therefore grow with the file, and a file whose last byte is not a line end silently joins its last line to the next record.

For reading, I want an operation that returns the last `count` lines, each cut to `longest` characters, and says whether a line was cut and how many lines came before. I also keep `readText` but give it a `largest` byte limit, so no caller can read an unbounded file by accident. Callers will need that argument, and those still need a look. Splitting the result of `readAll` would fix nothing. Reading backwards from the end is tempting, but CR LF pairs across piece boundaries get awkward, and the count of earlier lines needs a full pass anyway. So I stream the file forward in fixed 1 MiB pieces through a `LastLineSpans` finder and keep only the byte spans of the last lines. Memory stays fixed while time stays linear. A short read of zero ends the loop, and a negative one means failure.

Then I seek to each span and read at most `4 * (longest + 1)` bytes. GB18030 uses at most four bytes per character, so that is enough for `longest` characters plus the start of one more. That extra start is how I tell a line that goes on from one of exactly `longest` characters. Decoding keeps the trailing `'\n'` trick, so a character cut at my read limit becomes U+FFFD instead of merging with anything. I then count characters on the decoded QString, treating a high and low surrogate pair as one, so a four-byte emoji is never split into halves. The line is marked cut when characters remain past the kept ones. A short read or failed seek returns nothing, as with a missing file or a folder.

For appending, I check the last byte before opening for append. If it is neither CR nor LF, I prepend CR LF to the encoded bytes. That way one write still carries everything, and on failure the file keeps what it had. An empty file, one that cannot be opened, or a sequential device gets no extra line end, since it has no last byte to inspect. A file ending in a lone CR or a lone LF counts as ended, matching the reader's idea of a line end.

The interface needs the new `TextLine` and `LastLines` types, the `readLastLines` declaration, the `largest` parameter, and doc comments for both behaviours. The fake files implementation has to mirror them. It inserts CR LF on append the same way, and it can feed its string through the same span finder, cutting by bytes, which is fine for ASCII test data.

Tests should pin the append cases: a plain unterminated line, one ending in a dangling GB18030 lead byte, endings of CR LF, LF and lone CR, and an empty file, each checked byte for byte. The existing GB18030 round trip should read back through `readLastLines`. The damaged-text cases should now expect per-line results, for example a lead byte before a lone CR giving two lines. Missing files and folders must still yield nothing.